The MQTT topic names the meter only when publishing starts: the service panel's serial number, or else the port's name. If the user then picks another COM port or edits the serial, the topic goes stale. Published data should always name the meter actually in use, and the publisher should know whether the meter's port is open.

Right now StartPublishing reads Send->NumerSeryjnyMiernika once. It trims the text, falls back to ComPort1->PortName() when it is empty, and hands the result to publishing_.Apply. Nothing later refreshes that name. So COM11Click and COM21Click change the port without touching the topic, and so does typing a serial. I'm moving the choice into a FollowPublishedMeter(typing) helper that passes the raw serial text, the port name and a typing flag to publishing_.SetMeter. Apply then stops taking the meter. The trimming and the empty fallback probably move into SetMeter, and that still needs a look. Both port-menu handlers call the helper. StartPublishing calls it before Apply.

The serial field's textChanged passes hasFocus() as typing, so each keystroke need not retarget the topic right away. editingFinished passes false to settle it. I also tell the publisher about connection state: publishing_.SetMeterConnected(true) in ComPort1Open and false in ComPort1Close. In Close it runs before the device-lost handling. A test should check that switching COM1/COM2 with an empty serial moves the topic. It should also check that an edited serial takes over after editing ends, and that clearing the serial falls back to the port name.